The debug adapter frames its input with its own reader and writes through its own code, separate from the language server's. The two sides can disagree about headers and size limits, and the adapter has no way to say that a message was ignored or refused, or that the input stream can no longer be framed. I want the adapter to read messages exactly as the language server does. A bad header or oversized message should be passed on with a problem text. When the stream is past recovery, reading should stop, the reason should be reported, and that case should be told apart from the client simply closing input.

Right now `Transport` is built from an input and an output descriptor. A background thread `read()`s from the input fd, feeds the bytes to a local `FrameReader`, and pushes the `Frame`s it gets into a deque that `next()` hands out under the mutex. The loop stops only on a read error or end of input, and then sets `ended`. `write()` frames a body and loops over `::write` on the output fd, latching `outputFailed` on error. So the adapter has its own framing and its own writer, next to the language server's `jsonrpc` code.

The problem is that two framings can drift apart. The adapter also cannot express the three outcomes the shared `jsonrpc::MessageReader` already separates: a bad header that should be skipped, a body too large that should be refused, and a stream that is broken beyond resync. With the old loop, nothing can end reading early because the framing itself has failed.

I'll drop `FrameReader` here and run `jsonrpc::MessageReader` on standard input directly, so the descriptors leave the constructor. For each chunk I append the bytes and drain `next()` until it reports `Incomplete`. Each result becomes an `Incoming` with a body and a problem. For `BadHeader` the problem gets an "ignored " prefix, and for `TooLarge` a "refused " prefix, matching the wording `Endpoint` uses for its refusal. On `Broken` I call `jsonrpc::reportClosed` with the problem, set a local stop flag, and leave the loop. Writing goes away from this class entirely. The output side will probably go through the shared stdio code, which I still need to check so that it covers the latched-failure behaviour `write()` had. The language server's `Endpoint` learns `Broken` in the same pass, so both stop the same way.

Edge cases: messages framed earlier in the same chunk as the break must still be queued, so I collect them first and append them under the lock together with `broken`. `next()` keeps handing out what is queued. `inputEnded()` still waits for the queue to drain, and the new `inputBroken()` lets the caller tell a framing failure from a clean close. After the break the thread falls through to the existing end-of-input path, so `ended` is set as well. The header needs the new `Incoming` type, the `queue` and `broken` members, and no longer needs `write`, `outputFailed` or the fds. Every caller of `next()` and `write()` probably needs updating.

A test should feed a good message, a bad header, an oversized body and then broken bytes. It should check that the good message arrives with no problem, that the bad header and oversized body arrive with their "ignored " and "refused " texts, and that after the break `inputBroken()` is true and nothing more is read. A plain end of input should leave `inputBroken()` false.